Several source files each define their own vertex-program string under the same name, inside an anonymous namespace in `Example`. The texts differ: per-pixel lighting, blur and plain texturing. When these files are compiled together in one unit, the identical names probably collide, and in any case the name does not say which vertex stage it is. Each file should have a distinct, descriptive name with no change to the shader programs produced.

In the lighting file, `kVertex` holds a GLSL vertex stage that passes `eyePosition` and `eyeNormal` to the fragment stage. `addLightingPrograms` prepends it to the directional, point and spot light fragments. The blur file has its own `kVertex`, which applies `gl_TextureMatrix[0]` to the texture coordinate. A third file has another `kVertex` that copies `gl_MultiTexCoord0` as it is. An anonymous namespace only keeps names apart between translation units. If the files are merged, as in a unity build, the three definitions probably clash. A reader grepping for `kVertex` also can't tell which one is meant.

I can't fold them into one shared constant because the three texts really differ. Wrapping each in a nested named namespace would work, but renaming is simpler and the names become self-describing: `kLightingVertex`, `kBlurVertex` and `kPlainVertex`. The string contents stay untouched. Every use has to follow the rename: here the three `addGLSLProgram` calls, and in the other files the blur, glow, table-driven, emboss and screen-blend calls. Other files may hold similar duplicates, which still need a look. A check should build these files in one unit and confirm the generated `.glsl` program text is byte-for-byte the same as before.